CProgressBar, the progress control that sits in a status-bar pane, is still a plain window class. It creates the common control by class name and drives it through raw messages. Now that the framework layer has a progress-control wrapper in the build, the class should be a real progress control, created and typed through that wrapper, so the header note saying it will move there can go.

Today CProgressBar derives from CWnd. It creates itself with CWnd::Create, passing PROGRESS_CLASSA, a null title, the pane rectangle of the status bar and ProgressCtrlId. Its runtime-class and message-map declarations name CWnd as the base, and OnEraseBkgnd hands off to CWnd after calling Resize(). The header says it stays like this only until the layer's progress-control wrapper is built. That wrapper now comes in through afx/RangeCtrls.h, so I rebase the class on CProgressCtrl.

CProgressCtrl::Create takes the style, rectangle, parent and id, and supplies the class name itself. The PBS_SMOOTH style logic and the pane rectangle stay as they are. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name CProgressCtrl, or the runtime-class chain and unhandled messages skip the wrapper. OnEraseBkgnd should chain to CProgressCtrl too. SetRange and SetStep probably then resolve to the wrapper's versions, which needs a look. The size-box control gets the same treatment onto CScrollBar. A test should check that the bar reports its kind as a progress control and still follows its pane after a resize.